The whole-mix loudness target is only turned into a gain inside the full mix run, where the search is tied to the run's own passes and results. Other places that need the same gain, such as a quick preview of the mix, cannot reach it without copying the logic, and copies would drift apart. The same search should be reusable, so every caller that targets a loudness lands on the gain the final mix will use.

Today measureWholeMix does everything in one place. It runs a plain pass with a sample-peak meter, takes target minus measured and clamps it to the MusicGain control's range. It stops if the peak plus that gain stays 0.5 dB under wholeMixLimitDb. Otherwise it runs up to three passes in all, correcting by the secant with the slope clamped to between 0.1 and 1, until it is within 0.1 LU. It writes straight into run.result and applied.wholeMixGainDb. That coupling to MixRun is the obstacle. I will lift the search into the loudness code behind a callback that takes an optional gain, a meter and a pass index, and returns a small result: passes, measured loudness, a silent flag and the gain. The callback keeps the search unaware of how a pass is made, so the run and a preview can each supply their own.

The run's lambda sets wholeMixGainDb before each measureMixPass. The run then copies the passes, and the measured loudness once a pass has run, even when a later pass fails. It still warns on silence, and it probably has to set the final gain afterwards, since the last gain may never have been measured. The gain is left unset only when there is no target or the first pass fails, and a missing target means zero passes. Tests with a fake pass should pin down the one-pass case under the limit, the silent case giving 0 dB, error propagation, the pass count cap and convergence.